The dates page (Fechas) is built with no access to the app's services or a clock, so it can't find the planner folder or today's date, and the planner's year is never written at exit. The page needs those, and the planner should be saved on quit.

Right now PageArea builds FechasPage with a bare `new FechasPage` inside the pages_ list. Nothing from the window reaches it, and PageArea keeps no pointer to it, so the window can't reach it either. The window owns the services and can own a system day clock, so I'll gather those into a DatesBinding held by TForm1 and pass it by const reference through the PageArea constructor to FechasPage. The reference has to outlive the pages. Keeping it as a member of the window, with the services and clock pointers set before PageArea is created, meets that.

PageArea also needs to keep the FechasPage pointer, the same way it keeps cientifica_, and expose it through a fechas() accessor so the window's savePlanner can call saveOnExit. I'll build fechas_ before the list and put it at the same tab position, so the tab order doesn't change. Start-up fills in the planner folder and the legend labels later, which only works if those are set before the page is built. A test should check that a saved planner year comes from the page only when the page was built, and that the tab order stays the same.